The report window repeats the same small pieces of logic in several places. CReportWindow::Printf and the free function ReportPrintf each format into a fixed buffer, force a terminator and append the text, and OnDestroy frees the edit control inline instead of using the class's existing release routine. These copies can drift apart, so a later fix to truncation or cleanup could land in one place and miss the other. Each of these jobs should be done in one place, with no visible change in behaviour.

Today both Printf and ReportPrintf declare a zeroed buffer of kPrintfBufferSize, call std::vsnprintf on it, write a terminator into the last byte and pass the result to AppendText. The two bodies are identical except for the target: one uses this and the other uses g_pReportWindow after its null check. OnDestroy clears m_nEditId, calls Default(), and then swaps m_pEditControl to nullptr and deletes whatever it held. ReleaseEditControl already exists right below it and is probably meant to do the same release, but I need to check its body to be sure it matches before OnDestroy relies on it.

For the formatting I will add a file-local helper that takes the report window, the format and a va_list, and does the buffer, vsnprintf, terminator and append. Each caller keeps its own va_start and va_end around one call to it. A va_list is consumed once and not reused, so handing it to a helper is fine. I considered having ReportPrintf forward to g_pReportWindow->Printf, but a variadic function cannot pass its arguments on to another variadic function, so a va_list helper is the correct shape. The early return when g_pReportWindow is null stays where it is. The dialog code elsewhere is being cleaned up the same way, with teardown moved into one private release routine, so this change fits that.

A test should check that Printf and ReportPrintf produce the same appended text for the same input. It should cover output longer than the buffer, which must be cut to one less than kPrintfBufferSize and end with a terminator. It should confirm that ReportPrintf does nothing when there is no report window. Finally, OnDestroy should still free the edit control and leave m_pEditControl null, so a later release call is harmless.